When a form is submitted, the Referer header carries the page address exactly as given. That includes any user:password@ credentials and any #fragment. A browser strips both before sending a Referer. The tool should do the same, so that credentials typed into a page address do not leak to the server.

Today the form request's referer is the page address as loaded, and it goes out unchanged. The new --user options make addresses with credentials more likely, and a browser never sends userinfo or fragments in a Referer. Both rule sets, browser and component, should behave the same way, so I want the cleanup in one place rather than in each request builder. I'll add a small RefererOf next to the other address helpers in this file. The caller that picks between BrowserFormWebRequest and a renamed ComponentFormWebRequest can then pass the referer through it.

RefererOf first cuts everything from the first '#'. If the result has no "//", it returns it as is. Otherwise the authority runs up to the first '/' or '?' after the "//", or to the end of the address. I search for '@' from the right inside that span only, so an '@' in the path or query is left alone. When there is an '@', I keep the scheme and "//" and drop everything through it. Taking the last '@' handles passwords that contain '@'. Tests should cover a fragment alone, user:pass@host, an '@' in the query, no scheme, and an address with no path.